When a report builder fails, the report entry ends silently: no preview appears and the user is not told why. Users should instead see a single warning ("警告") that gives the reason, so a failed report can be told apart from a report that was not asked for.

Today ShowReport runs the builder under the hourglass and previews the page model. It returns 0, or 2 when the builder reports 2, in which case nothing is shown. The comment above the report entries says a builder that fails ends the entry silently. A builder that throws is not covered there, and the documented contract says nothing about telling the user. I will keep a dialog closed without a choice silent, since that is a deliberate cancel. A builder failure is different and should produce one "警告" with its reason.

Putting the catch in ShowReport covers every report at once, rather than adding handling to each Mnu_*_Click. A builder that throws should return 2 with no preview, the same as a reported 2. The hourglass must still be released on that path. I also need to check how each builder reports its own failures, so the user never gets two warnings for one failure. A test should check that a throwing builder yields 2, exactly one warning carrying the reason, and no preview, and that a cancelled dialog shows nothing.